On the phone, a dialog fills the screen and covers the soft-key bar. No window manager draws a title bar, and the phone has no Enter or Escape key. So a box like About has no caption and no way to close it. Phone dialogs need a row across their top that shows the caption and has an OK key the user can tap to close. The dialog's controls must sit below that row, on every screen size and orientation. A dialog that ends by itself, such as a job's progress, should have no such row.

Today CDialog builds a frame around its client area only when the template has a menu or WS_VSCROLL. In that case the menu bar sits on top and the scroll bar on the right. Otherwise the client area is simply sized to the template. LayoutFrame handles only the menu bar and the scroll bar, and BuildFrame works out the top offset from the menu bar's height alone. Nothing gives a phone dialog a place for its caption and a close key. A phone dialog has no title bar, so I need a row that the dialog owns and lays out like the menu bar.

I'll add SetTitleRow to CDialog. It has to be called before Build, and it reparents the widget to the dialog. Build then takes the frame path whenever a title row exists. A new FrameTop adds up the title row's and the menu bar's heights, and BuildFrame uses it. LayoutFrame stacks the rows from the top, title row first, then the menu bar. When there is no scroll bar, it stretches the client area over whatever the rows leave. That matters here because FitToPhoneScreen resizes the window, and the client must follow it. A dialog that isn't shown yet only hears of its size when it shows. So LayoutFrame becomes protected, and CDeviceDialog::OnInitDialog calls it after fitting, before it reports OnSize with the client area's dimensions. The scroll-bar case still places only the bar, and its client handling stays as it is.

CDeviceDialog gets a DialogClosing argument that defaults to kOkKey. With kOkKey it installs a title row that shows windowTitle() and calls OnOK. Progress dialogs pass kByItself, and those callers still need updating. The test should open the About box at 240x320, 320x240 and 640x480 in both styles, then find a button labelled "OK" near the top right corner. It checks that control 202 lies below that button, taps it, and expects the dialog to be hidden afterwards.